The catalogue benchmark reports each load and save time as a ratio against a "read and split" baseline. Today that baseline runs through the program's own string-list loading and string types, and copies every field into a new string. It is therefore slower than a plain read-and-split would be, and the ratios look better than they are. The baseline should measure only what reading the file and cutting it into the six fields of each line costs, using nothing of the program. It should also say when the number of lines split does not match the expected row count.

Right now the split baseline in MeasureCatalogue loads the file through TStringList::LoadFromFile. It walks Count() lines via Strings(i) and, for each line, builds a std::vector<std::string> by substr-ing up to six fields at the '|' separators. That is one heap allocation per field and per line, plus whatever the program's list loading does for line handling and encoding. The load and save ratios printed by the benchmark are all divided by SplitMs. I want to print a "bound x1.5" verdict on the whole load, so a baseline that carries program overhead would flatter the program. The baseline has to be the cheapest honest version of the same job.

I read the whole file in one call. With fopen in binary mode, I seek to the end, ftell, resize a std::string, and fread into it. I then shrink the string to what fread actually returned, so a short read is harmless. A missing file just leaves the string empty. I need the path in OS form, so I convert it with ToOsPath before the clock starts, to keep that out of the timing. For splitting I use std::string_view over the buffer and a fixed std::array of six views per line. This allocates nothing except the growth of the outer vector. I considered keeping TStringList and only dropping the per-field strings, but then the baseline would still depend on the code whose cost it is meant to bound.

Edge cases in the line loop. Lines end at '\n', and a trailing '\r' is stripped, so CRLF files split the same way as LF files. A final line with no newline is still taken, because find returning npos gives the whole rest and then empties it. An ending newline does not produce an extra empty line, because the loop stops when rest is empty. Fields stop at the sixth bar or at the first missing bar, and unused slots stay empty views. As before, text after the last bar is not counted as a field. Blank lines in the middle still count as lines.

Because nothing now ties the split to the program's idea of a line, I compare split.size() with Rows and print a message to stderr on a mismatch. That way a bad baseline shows up instead of silently skewing the ratios. The new includes are array, cstdio and string_view. The smoke test probably only needs the mismatch message to stay silent and SplitMs to be positive. The header comment on SplitMs should say that the read is a single call and uses nothing of the program.